When the program scans for MIDI devices, the source and destination lists also contain the ports it opened itself. Under JACK, opening a connection then moves the devices' positions between a scan and the open that follows it. The lists should hold only other programs' ports.

Right now `listLocked` returns every port name that RtMidi reports for the input or output probe. That includes the ports this program created, one RtMidiIn or RtMidiOut per port, each registered under a client name kept in `m_clients`. Opening an input therefore adds our own input as a destination. The device's index in the list moves, so a scan followed by an open can end up aimed at the wrong port. My fix is to filter the names right after they are read. The filter goes before the JACK empty-list check, so a list made up only of our own ports probably also counts as empty and triggers the fresh-client retry.

A port is ours if its client name matches one of our client names. There is a wrinkle under JACK: each further client of the same name gets a numeric suffix like "-01". So I also accept the name followed by '-' and digits only, and only when the API is JACK. Matching by bare prefix would wrongly hide an unrelated client that happens to share the start of our name. The helper gets declared in the header, and the class comment should say that our own ports are not listed.

The test should open both ports. It should then check that `destinationNames()` is unchanged from before and that no listed source or destination starts with our client name. The virtual JACK interface also registers its ports only after activation, so that a port we find can actually be connected. Because of that, its port pointers must become atomic, and the process callback has to skip a cycle until both ports exist.